The list of image extensions the viewer accepts is hardcoded in the image test as two fixed arrays of three- and four-letter suffixes. The open-file dialog builds its filter string elsewhere, so the two lists can drift apart: a format can be opened from the dialog but skipped when browsing a folder, or the reverse. There should be one authoritative list of supported formats. It should drive both the "is this an image" check and the open dialog's filter, grouped by format type, with the filter ending in an "All Files" entry.

Right now `passesImageTest` holds two `std::array`s of extensions and compares the last three or four characters of the name, ignoring case. It also checks the length before taking `view.right`. It works, but it is a second copy of knowledge that also lives wherever the dialog filter is built. Adding a format such as jxl means editing both places by hand, and nothing forces them to agree. I want both to read the shared format table: each row of `formatExtensions()` has an extension and a `dialogType` label. A row whose `dialogType` is null is not something the user can open from the dialog, and I skip it in both places.

For the test I just use `endsWith` with case-insensitive comparison per row. That drops the fixed three/four-letter split and the length guards, since `endsWith` handles short names. Like the old tail compare it doesn't require a dot, so "xjpg" still passes, which matches current behaviour. For the filter I walk the rows in table order and group consecutive rows that share a `dialogType` by string compare. Each group emits a translated label and its "*.ext" patterns joined by ';'. The whole thing is pipe-joined and ends with the translated "All Files(*.*)" entry. This relies on the table keeping the rows of one type next to each other. A type split into two runs would appear twice, so the table's ordering needs a look.

The translation context stays "ToolBarCommands", so the labels in the table have to exist in that context. The old dialog-filter code should call `openDialogFilter` instead. Tests should cover case-insensitive matches, names shorter than any extension, rows excluded by a null `dialogType`, and the exact filter string shape.